Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test with a clear message if it is missing. The duplication should go: every test should share one definition, so fixes or changes happen in one place.

Right now this test file defines a template `child<T>(parent, name)` that calls `findChild<T *>(name)` and, when nothing is found, calls `qFatal("no child %s", ...)`; otherwise it returns the pointer. At least one other test file, the one with the tab-button and hot-key lists, has a byte-for-byte copy of it. Copies like this tend to drift, and any new test that wants the same lookup would just paste it again.

I'll move the helper into a shared header under tests/support, next to TestEnvironment.h, include that header here and in the other file, and delete both local copies. A shared header fits better than a base fixture class, because the helper is a free function and the call sites stay exactly as they are. The shared version must keep the same signature and the same fatal-on-missing behaviour, so no test silently starts getting null pointers. I still need to grep the project for other copies of `child<T>`, and the header has to be on the test build's include path. No new test is needed: the existing suites passing unchanged is the check.